UTF-8/wide string conversion and system error text currently live in scattered places. There is a foundation conversion header, a Windows-only error-text helper, and a private copy of the error formatter in the debug logger. The registry browser should use one shared, platform-level home for both, so every caller formats errors and converts text the same way.

Today the registry browser frame converts documented string values with the unqualified Utf8ToWide from foundation/Utf8Conversion.h. When RegConnectRegistryW fails for a remote root, it builds the message box text from platform::win::SystemErrorText. The debug logger keeps its own FormatMessageW-based SystemErrorText taking an int32_t, so there are at least two error formatters. Both conversion and error text belong at the platform layer. The logger and other frames are already moving to platform::Utf8ToWide/WideToUtf8 from platform/Utf8.h and platform::SystemErrorText from platform/FileIO.h, so this file should follow rather than keep a win-specific variant alive.

In this file I swap the include for the two platform headers and qualify the calls. The RegConnectRegistryW code is a LONG and is already cast to DWORD, which matches the shared helper's DWORD parameter. Whether platform::win::SystemErrorText can be deleted once all callers move still needs a check across the project. A test should pin that the shared helper trims trailing CR, LF and spaces the way the logger's copy did, and that the remote-connect error box text is unchanged.